When a posted task or a timer on the main run loop throws, the exception unwinds straight through the loop. Each component that already protects itself (image callbacks, scroll motion) catches and logs in its own way, and the keyboard, pointer and HTTP callbacks do not protect themselves at all. The loop should survive a throw from client code, report it the same way everywhere, and let the test programs fail a test whose code threw rather than letting the fault pass quietly.

Today `RunLoop::runPosted` calls each task in the swapped batch directly, and `fireNextDue` calls `(*task)()` directly. A throwing task unwinds out of the loop and drops the rest of that batch. Elsewhere the handling is scattered. `ImageLoader` has its own try/catch blocks with differently worded logs, `ScrollView` prints to stderr with fprintf, and keyboard input, the wheel, the pinch and HTTP progress and answers have no guard. The cause is not one bug. There is simply no shared way to run client code, so every place either does it by hand or not at all.

I want one function in the run loop's file that runs the work, catches both std::exception and anything else, and logs a single line in the form "<what> failed: <reason>". It returns false when the work threw, so `ScrollView` can still stop its motion. A second overload takes a describe function, so the image and HTTP callers only build their redacted web addresses when something has actually failed. An empty std::function counts as success. A hook for failure reports lets the test main turn each caught failure into ADD_FAILURE. Without that hook, swallowing exceptions would hide real faults in tests. I copy the hook under its mutex and call it outside the lock, so a hook that logs or re-enters cannot deadlock.

A test should check three things. A throwing posted task is logged and reported, and the next task in the same batch still runs. A throwing timer does not stop later timers. The return value is false only when the work threw.